Saving one edited entry's text in a dictionary module rewrites the whole file, and today that always compresses the title list again, even when no title changed. For large dictionaries this makes every text edit slower than it should be. When the set and order of titles stay the same, saving should reuse the file's existing compressed title data and produce a correct file.

Right now BookModuleBuilder::Build joins every entry title with "\r\n" and always calls Deflate on the result. TQMDictionaryModule::SaveEntry copies every entry into a fresh builder, swaps in the new text for one entry, and replaces the file. A plain text edit therefore keeps every title, yet the full title list gets deflated again. I'll let the builder accept the existing compressed stream, through the module's raw title slice (the bytes after the 4-byte length at the title block offset). Build will reuse those bytes only if inflating them gives exactly the title string it just built.

I prefer checking the content over a "titles unchanged" flag, since a sort or a copy from another module could change titles or their order without the caller noticing. Inflating is cheaper than deflating, and the comparison makes a wrong reuse impossible. A damaged stream throws ZlibError, which I catch so the code falls back to compressing normally. When there are no entries the slice is empty, so nothing is offered. Tests should check that an unchanged title stream comes out byte-identical, that a changed or corrupt stream gets recompressed, and that the saved file reads back correctly.